Writing a drawing out as DXF is slower than it needs to be, and the header section adds to the cost. For each variable in its fixed order, the writer searches the whole header again. It also builds a temporary string for every number, colour and handle it writes. On drawings with large headers and many records this work adds up. The DXF output should come out faster while staying byte-for-byte the same.

Today writeHeaderVariables loops over kOrder and calls drawing.header.find(v.name) for each entry. If find scans drawing.header.values linearly, which is probably the case, the total cost is the length of kOrder times the number of values. I plan to build one unordered_map from string_view to const HeaderValue* before the loop, reserved to the size of values. That turns each lookup into a hash probe. Header::find returns the first value of a given name, and that behaviour must be kept. emplace does not overwrite an existing key, so the first occurrence wins, which matches. I use string_view keys rather than copying the names. That is fine because the values outlive the function. Sorting kOrder or the values is another option, but it would disturb the output order, which kOrder fixes.

The other waste is the temporary strings. Ints go through std::to_string, colour indexes through std::to_string as well, and handles through hexText. The output class is gaining an integer overload of group and a handle method that writes hexadecimal "as hexText writes it". I switch to those, passing the colour index as int64_t{} so the overload resolves without ambiguity. Name-valued handle variables keep using nameOf. A test should compare the full header text with the current output, covering negative ints, colours, zero and large handles, and a header with a duplicated name.